On a movements screen, returning to the untouched new line at the end still tries to read and display a stored record for that line before it shows the line as new. That read can fail or briefly show wrong data. The line should simply show as new with its defaults.

In MovsLineChange, `fresh` is first worked out only from `b->current`, `b->used` and `code != 39`. Take an untouched new line: `b->fresh_line` equals `b->current`, which equals `b->used`. Here the line counts as existing, so when Navigation(*b) holds the function calls MovsLineToRecord and MovsLineShowFields for a record that probably was never stored. Only after that does the untouched check set `fresh = true`. So the status `s` may already hold an error from the pointless load, and the fields get drawn once and then redrawn with defaults.

I will move the untouched test to the start and fold it into the first computation of `fresh`, so the load-and-show branch never runs for that line. The other way out, undoing the work after the fact, cannot restore `s` or the screen state. Lines already saved, and the `code == 39` case, behave as before. A test should step off the untouched new line and back onto it. It should check that no record is read, that the defaults appear and that the returned status is kOk. It should also check that ordinary lines still load their records.